Equality lookups inside a statement do not honor the statement's snapshot. A table driven by an equality lookup reads the newest committed state, so a commit that lands after the statement pinned its snapshot can add or drop rows mid-statement. A join's probe does re-check its candidates at the snapshot, but it only ever sees records that hold the value now. A record that had the value at the snapshot and changed it later is silently missed. Both paths should return exactly what the snapshot sees, and should reject a snapshot from another database handle as scans do.

Today the `Kind::Lookup` case of `driven_batch` calls `find_eq_batch_version`. That reads the newest committed state and ignores the snapshot it is handed, and unlike the point lookup and scan cases it never checks that the snapshot belongs to this handle. `probe_eq_at` does call `check_snapshot`. It takes its candidates from the newest state and, if `committed_version` has moved past the snapshot, reads each one again with `shared_get_at` and keeps it only when the value there still matches. That filter removes records that gained the value after the snapshot. It cannot recover records that lost the value after the snapshot, because the index, or the payload comparison on the newest state, never names them. The header admits this: such a record "is not found".

The root cause is that the candidate set comes from current state. Filtering afterward cannot fix that, so I won't copy the re-read loop into `driven_batch`. The fix belongs in the db layer, in `Db::find_eq_batch_at`. With an index, it merges the ids the index names now with the ids whose pair a later commit removed, which the new `RemovedPairLog` on `Shared` keeps while an older snapshot is pinned. It then reads each candidate at the snapshot version and keeps it when its indexed value there matches. Without an index it compares payloads at that version. Both executor paths then reduce to one call, and `find_eq_batch_at` raises the "snapshot belongs to a different database handle" error. So `probe_eq_at` no longer needs its own `check_snapshot`, and the Lookup driver gains the same refusal.

The cursor also changes. The old probe returned the last candidate read, kept or not. Now the batch holds only kept rows, so `probe_eq_at` returns `batch.back().first` or nothing when the batch is empty. That is only correct if an empty batch really means the end. From the loop in `index_page_at`, a page ends early only when the merged candidate list runs short, so skipped candidates do not produce a spurious empty page. Other edge cases to check: a record deleted after the snapshot must still appear with its old value, since it is visible at the version and not a tombstone. A record inserted after the snapshot with the value must not appear. Null values must never match. The `index_lookups` and `equality_scans` counters keep counting the same way, based on `planner::index_on`.

To test this, a commit has to land after the statement pins its snapshot but before the equality read. I'll add a small hook, a plain function pointer taking the `Db`, called on the reading thread before each equality lookup batch in both `driven_batch` and `probe_eq_at`. It defaults to null and is set through a setter in a `testing_hooks` namespace. It is not thread-safe to change while statements run, so tests must reset it. The header comments for the Lookup kind and for `probe_eq_at` need rewriting to describe snapshot semantics, and the Db comment about lookups on the newest state needs updating as well.

Tests should use the hook to commit an update that moves a record's value away. Then they assert that both a Lookup-driven table and a join probe still return that record with its snapshot-time value. They should also check that a record inserted or updated to the value after the snapshot is absent. Each case should run with and without a secondary index, and paging with a small `max_rows` should resume correctly across batches. Finally, a Lookup driver given another handle's snapshot should fail with the InvalidArgument message.